Array and object values each carry their own copy of the logic for calling a same-named own property as a method, where a non-function property fails with error 17. The array and string command evaluators likewise duplicate their method-table dispatch. The behaviour should live in one place so the copies cannot drift apart.

Right now APMPArrayValue::applyWithName looks up the name in _propertyMap. If it finds a non-function it fails with kAPMPErrorUnknownMethod and returns undefined. If it finds a function it invokes it. If it finds nothing it falls through to APMPArrayCommandEvaluator. APMPObjectValue repeats this block word for word. Both classes have _propertyMap and sit under APMPCollectableValue, so I'm putting one protected helper there. It returns whether an own property handled the call and hands back the result through an out-parameter. The out-parameter is needed because the caller must tell "no own property" apart from "handled with an undefined result or an error". That rules out a nullable return.

The array evaluator also held a Ref on the receiver during the handler. The shared dispatch template drops that Ref. I still need to check whether any handler can release the array partway through. Tests should pin three cases: an own function shadows a built-in like push, a non-function own property gives 17, and a missing name still reaches the built-ins.